The explanation shown for the "alpha(sf)" result line carries an extra parenthetical calling it the "ideal" angle. It should read simply "angle of smooth leading-edge entry", matching the wording used for the related "cl(sf)" entry and keeping the description plain and consistent.

The function meaningOf maps result labels such as "cm0", "d(cl)/da", "alpha(sf)" and "cl(sf)" to human-readable descriptions, each wrapped in QT_TRANSLATE_NOOP under the "MainWindow" context. Today the "alpha(sf)" entry appends a parenthetical naming it the "ideal" angle, with escaped quotes. The "cl(sf)" entry says only "lift coefficient at the angle of smooth leading-edge entry", so the extra term on "alpha(sf)" stands out. I want both to use the same plain phrase.

The fix is to shorten the source string. Because it now fits, the entry can go on one line like its shorter neighbours. Changing the source text means the old translation probably no longer matches. Existing .ts translations for this string, if any, probably need updating or will show as obsolete. That is worth a look after regenerating with lupdate. A test, if one exists, should check that meaningOf returns the shortened text for a line labelled "alpha(sf)".